Text drawn into the small boxes and bubbles can spill past their edges. The score digits in a field and the words in a speech bubble are fitted only to the box's width or to the font's nominal height. Chinese, Japanese and Korean glyphs sit lower than Latin letters, and long descenders or accents reach beyond the font's line, so strokes get clipped or run over the frame. Every script's letters should stay visibly inside their box or bubble frame.

Right now DrawField picks its font with FitTextFont, which only checks that the text fits box.width() - 2. It then centres at look.y with a clip to the box, so anything taller or set lower is simply cut off. ShowBubble uses FaceFont at a fixed height and centres vertically on fontMetrics().height(). That is the font's line box, not the real ink, so low-set CJK glyphs or accents can cross the bubble's frame. The cause in both cases is measuring the font's metrics instead of the actual outline of the text. I'll add two shared helpers next to FitTextFont. ShrinkToLetterHeight uses tightBoundingRect to step the pixel size down until the letters fit the room, stopping at half the original size so the text stays readable. KeepLettersBetween takes the wanted top, moves it up if the ink passes the bottom row, then down if it passes the top row. The top check wins, which fits low-set scripts, which need to move up, and accents, which need to move down.

For the field I keep a one-pixel margin, box.height() - 2 between top()+1 and bottom()-1. For the bubble the margin is a frame of max(2, ScaleLen(layout, 2)). Empty text returns the wanted position unchanged. A test should render both in CJK and accented languages and check that no ink pixel lands outside the margin. The fit checker also gains a status-line check that suit signs never wrap onto a line of their own.